Writing a log line costs more than it needs to: each message makes a getpid() system call just to print the process id. That cost should go away, and a forked child must still log its own pid, not its parent's.

Today writeMessage calls getpid() for every message, right after it formats the timestamp and before it fetches the thread id. The pid only changes across fork(), so this is a wasted system call on a hot path. The formatting helpers are being sped up at the same time, with a per-thread timestamp cache and hand-built prefixes. I want a cached pid here too. The obvious trap is a forked child that inherits a static holding the parent's pid. A plain static initialised once would get this wrong. So I keep the value in a std::atomic<int>, where 0 means "not known yet". I register a pthread_atfork child handler once, through a static initialiser, and it resets the value to 0. The next call then asks getpid() again.

Relaxed ordering is enough. Two threads that race to fill the cache both store the same value. The handler is registered on first use, and fork() always happens after that registration or before any caching, so no stale value survives. A test should fork after the parent has logged, have the child log, and check that the child's line carries the child's pid. It should also check the thread id, which equals the pid for the child's only thread.